The DVD frame-rate test fakes title-set IFO files that are all zeros except for the video attribute byte. Real title-set IFO files begin with an identifier. The fakes should match that, so the test holds up if the reader checks the header before trusting the attributes.

Right now the test's `ifo` helper writes 0x200 zero bytes, then the attributes byte, then 0x100 more zeros. That gives a file whose only meaningful content is the video standard at 0x200. A real title set's IFO starts with "DVDVIDEO-VTS". Any code that checks that identifier before reading the attributes would reject these fakes. The test would then fail, or quietly fall back to a default rate, for reasons unrelated to PAL versus NTSC. Such a check probably exists or is planned in the reader, and I still need to look at it.

I'll write the identifier at offset 0 and pad with zeros up to 0x200 minus the identifier's length. That keeps the attributes byte at exactly 0x200, with the same 0x100 zeros after it. Computing the padding from `id.size()` avoids a hard-coded count that could drift. The comment should say why the identifier is there. The test should still pin down that a PAL title set (0x10) plays at 29.97 when asked, and otherwise plays at its own rate.